Several test files each carry their own copy of two chores: filling in the cheque print window (bank, payee, cheque number, amount) and running steps inside the next modal window once it opens. The copies have drifted. Some wait for the modal and some assume it is already there. Some leave the amount field with Tab so it gets worded and some never do. The tests should fill the print window the way a user does and handle modal windows the same way everywhere, from one shared place.

In this preview test, `filledPrintWindow` picks the bank with `chooseItem` and sets `Text1`, `txtChqNo` and `Text2` by `setText`. The amount is never left with Tab, so the window never words it the way it does for a user. The file also has its own `whenOpen`, which defers with `QTimer::singleShot(0, …)`, waits with `QTest::qWaitFor` until `QApplication::activeModalWidget()` is set, and then runs the step. Another test file already has a `fill` helper that does the full sequence: it chooses a listed bank or types any other, sets the name and cheque number, then focuses `Text2`, types the amount and presses Tab. A third file has an `inNextModal` that checks the active modal widget once, with no wait, which can be flaky if the modal opens a little late.

I am moving both helpers into the shared test header. The filler becomes `fillPrintWindow`, which keeps the optional cheque number defaulting to "000123" and the null-amount early return. `inNextModal` takes the waiting behaviour of `whenOpen`, because the waiting version is the more tolerant of the two. The header then needs `QLineEdit`, `QTimer` and `<functional>`. The files that lose their local copies can drop the includes they no longer need. In the CUPS printing test the hand-typed sequence becomes a call with "004711" as the cheque number. The date is now set before the fill.

This changes behaviour in the preview test: the amount is now committed with Tab, so the preview sees a worded amount as it would in real use. The problem text and zoom checks here should still pass under that path, and they are what show the shared fill gives a complete cheque. The former `fill` callers keep their exact arguments, so their expectations should hold unchanged.